The size estimate for a folder before a push to the cabinet comes from its own recursive walk, with its own path-length and depth limits. The planning walk that compares a folder against the cabinet's copy already counts every file's bytes. The two should not be able to disagree about how big a folder is. The push time limit should be based on the same figure the plan uses.

Right now folderBytes walks the folder itself. addEntryBytes skips "." and "..", builds each child path into a 4096-byte buffer, and silently drops any path that doesn't fit. It recurses into subfolders only while depth is below 32, and sums fileSize for each file. The planning walk in disc_plan does a similar traversal, so there are two sets of rules for what counts toward a folder's size. If one changes its limits, its skip rules or its separator handling, the byte count used for pushLimitMs could drift from what the plan actually sends. I'd rather have one walk.

planFromListing already totals localBytes while comparing against the cabinet's listing. If I pass an empty listing with no remote answer, which I take to be the empty strings, -1 and false, it should weigh the local folder alone. folderBytes then just returns plan.localBytes, and all the local walking code and its constants go away. I still need to check that planFromListing with those arguments does nothing costly or remote, and that it handles deep or overlong paths acceptably. A test should pin down that folderBytes equals the plan's localBytes for a nested tree, and that an empty or missing folder gives zero.